Under KWin, the test that opens 上級1 (s41a) and expects it to take the keyboard sometimes fails: on a loaded machine, in some runs it does not get focus within 5 s. It only happens when it runs right after the Alt+F4-on-a-game-drawn-frame test. The cause is not yet known, so I want the suite to stop failing now while that is looked into. The Alt+F4 check must stay, record the same per-manager result, and no longer be able to affect any test that runs after it.

Right now `altF4OnAGameDrawnFrame` sits among the slots just before the 上級1 test, which opens s41a above the screen and expects it to have the keyboard. QTest runs private slots in the order they are declared, so the Alt+F4 test always runs first. It sends alt+F4 through xdotool and waits 1500 ms for the manager. Where the manager keeps the key, it also opens the window menu with shift+F10 and closes the hidden window with "c". Under KWin the following 上級1 test sometimes fails its wait for focus within 5 s.

I have not found why. It may be something KWin does in response to the Alt+F4 it swallowed, a lingering modifier, or focus handling after the window-menu close. The Alt+F4 test builds its own state through `advancedOneWithItsWindowLowered`, so it does not depend on what runs before it. What runs after it is what gets hurt. Until I know the mechanism, the honest fix is to make sure nothing follows it. I will move the slot to the very end, after the last test (the one that ends by checking the "main" form is visible again). I will also put a comment at the top saying why it is last, so nobody slides a new row in after it.

I could instead lengthen the focus timeout in the 上級1 test. But that hides a failure whose size I do not know and makes every run slower. I could skip the Alt+F4 test on KWin, as it already does for kde-wayland. That would lose the per-manager row recording that KWin keeps the key, and that row is half the point of the test. I could add cleanup after Alt+F4, such as releasing modifiers or waiting for the manager to settle. That would mean guessing at a cause I have not confirmed. Moving it changes no assertion and no timing.

Edge cases to think through. The kde-wayland skip stays as it is. On mutter and metacity the key reaches the window, so the test returns early after checking the stage is still visible. On the others it goes through the window menu. Either way it is now the last thing the suite does, so whatever it leaves behind only meets teardown. I should still check that any per-test cleanup and the final table output cope with ending on this test. The table row for Alt+F4 will now be written last rather than in the middle. That changes the order of the recorded rows but not their content, which is probably fine, though whatever reads the table may need a look.

The body of the test itself does not change: same skip, same focus wait, same `reaches` rule for mutter and metacity, same 1500 ms wait, same checks that only s41a closes and the stage stays viewable. Only its position and comment change. No other file should need touching for this.

To confirm, I will run the whole suite several times under KWin under load. I want 上級1 to get the keyboard every time now that nothing precedes it but ordinary rows. The Alt+F4 row should still come out as "kept by the manager" for KWin and "closes it" for mutter and metacity. If 上級1 still fails sometimes, the cause lies elsewhere and the move was not enough. The comment already says the reason is not yet found, so it is not mistaken for a fix.